Recalculating the wedge shape (CalcKusabiKeijyou) rewrites L1, L2, H and alpha even when the number does not change. A design whose file holds these in another form of the same number, such as "2.000" against "2", comes back with different text. Opening and saving then looks like an edit. A recalculation that reaches the same number should leave the stored text exactly as it was, and should only write when the value actually differs.

Today CalcKusabiKeijyou works out the wedge directly on Design. It reads SlopeAngle and the entered lengths, then writes KusabiL1, KusabiL2, KusabiH and KusabiAlpha in the calculation's own format. The body has several early returns. Any text that differs from that format is therefore replaced, even when SameValue would call the old and new equal. The printed layout and the shell tests also assume stored forms can survive: the printout now goes through PadEntry, and the sample test expects "  2.828" and "  33.16".

I can't wrap every return path by hand, so I'll move the body into DeriveWedge inside an anonymous namespace. CalcKusabiKeijyou will hold an RAII guard that snapshots the four fields before the derivation and restores them in its destructor. That way every early return is covered. For each field, the guard puts the held text back only when the new text differs but SameValue says the numbers match. A field the derivation leaves empty, or changes to a real new value, stays as written. The guard must not be copyable.

Tests should pin three things. A stored "2.000" with a recomputed value of 2 keeps its text. A changed value is still overwritten. An early return, for example when the slope angle is missing, still restores the preserved forms.